The parallel I/O benchmark repeats the same small pieces of logic in every backend. Each backend's open and close error paths copy "keep this as the run's reason only if none is set yet". The MPI-IO and HDF5 backends each carry their own identical file-delete routine. The whitespace-collapsing helper sits in the pio layer even though other parts of the tool need it too. I want one shared implementation of each, so that behaviour stays consistent across backends. I also want every kept reason to be a single line, whichever path recorded it.

Right now pio_fail_at and pio_fail_plain squash their text with pio_one_line and then set io.reason only when it is empty. The posix, mpiio and phdf5 open and close paths repeat that empty check by hand. They build strings like "cannot open: " plus a backend-specific reason, and they rely on h5_reason, mpi_reason or system_reason to have already flattened the text. mpi_reason and h5_reason flatten through pio_one_line, but system_reason probably does not. Separately, mpiio_remove and phdf5_remove are the same MPI_File_delete call against ctx.hints, returning 0 or -1.

I'll add pio_keep_reason(io, reason). It stores the reason only when io.reason is empty, and it runs the text through the one-line collapse itself, so every caller gets the same normalisation for free. pio_fail_at and pio_fail_plain will call it. Their stderr output still uses the already-collapsed detail or message, so what gets printed doesn't change. The backends drop their hand-written checks. For the delete, a single shared pio_delete_file goes into both backend tables in place of the two private copies, which are then deleted. I'll move the whitespace collapse into a shared tessel_text header as tessel_one_line, alongside a printf-style formatter, so the layout checks can drop their local va_list helper too. pio_one_line leaves the pio header, so every caller must include the new header.

Collapsing twice is harmless: a string that is already one line passes through unchanged. A test should check three things: the first reason wins over later ones, a multi-line library message is stored as one line with single blanks and no trailing blank, and an empty detail still yields "<step> failed".